The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Constructor initializer lists break differently from file to file. Long expressions overflow the line width in some places and are wrapped by hand in others. We want the whole codebase reformatted uniformly by the project's formatter so that diffs stay about substance, not whitespace. Behaviour must not change.

In this loader file, `distantPast()` and `ensureDirectory` are single-statement functions whose braces are spread over four lines. The `SkinLoader` constructor puts each initializer on its own leading-comma line even though the list is short. The `qInfo()` line in `scanDirectory` that logs "[Velmora] Loaded skin" runs past the column limit. The other sources show the same drift: lambda bodies in `buildLaunchSteps` are indented past the brace, long `const` initializers such as the `::open` call overflow the line while others such as `skipped` are wrapped by hand, and aggregate rows in `MainMenu::items` are packed unevenly. The cause is probably hand edits with no shared formatter config, so the fix is to run the formatter over every file rather than touch up individual spots.

The result should be short bodies collapsed onto one line, constructor initializers kept on the signature line when they fit, long assignments broken before `=`, and oversized stream or aggregate expressions split with one element per line. Nothing semantic may move: no tokens are added or dropped, and string literals, including the log text, stay byte-identical. Confirming that is the only real check. The build should still compile, and existing tests should pass unchanged. A formatter check in CI would probably be the right way to keep it that way.